Regenerating a table of contents is slow on long documents. Each new heading bookmark goes into the story and its span index one at a time, and every insert shifts the entries behind it. The fix should add the whole batch at once and give exactly the same ordering as adding them one by one.

Today SpanIndex::add(Span*) finds a position and calls m_spans.insert(it, span). That is a vector insert, so every tracked span after that point moves. The index is sorted by end and then by start. updateTableOfContents calls body.addBookmark for each new heading, and headings run through the whole document, so every call pays that shift again. I want a batch overload that takes a vector of Span* and sorts it with std::stable_sort on the same (end, start) ordering. Calling stable_sort on the incoming vector keeps equal keys in caller order, and inplace_merge keeps existing spans ahead of equal new ones, so the result matches adding one by one. Everything before upper_bound of the first new span is left alone. I use that bound as the left edge of the merge, append the new spans at the end, and run std::inplace_merge over only that tail.

An empty batch must return early, because front() is undefined on an empty vector. Story needs a matching addAllInOrder on the start order and an addBookmarks that handles duplicate names the way repeated addBookmark calls would. The TOC update then collects its bookmarks and hands them over in one call. Tests should pin down that the batch path and the one-by-one path give the same order when spans have equal (end, start) keys, including spans that fall between existing ones.